The sound module repeats the same steps almost word for word in several entry points. LoadPack and LoadStream each check the entry name, take an object, open the current pack and find and read the named entry. ResetStream and StreamRefill each reopen a streaming object's pack and seek to a position. Every copy carries its own failure reports, so a fix or a wording change in one can easily miss the others. I want these shared steps to exist once. Every caller must keep its current behaviour, its error messages and the order in which errors are reported.

Right now LoadPack and LoadStream run the same prelude. When not reloading, a missing name or one longer than kNameMax is reported as kMsgPackNameTooLong. A missing name or a failed TakeObject then returns -1. Next, the pack is opened through host::ResolvePath, but only when the path is non-empty; otherwise kMsgNoPack is reported. Finally FindEntry and ReadEntryFormat fill an Entry and a WaveFormat, with kMsgCannotRead on failure. The only difference is the path: LoadPack uses PackPath directly, and LoadStream first copies it into a local buffer the size of s.packPath. ResetStream and StreamRefill share a second pattern: open s.packPath, report kMsgNoPack on failure, fseek to an offset, report kMsgCannotStream on failure. ResetStream seeks to s.dataStart and StreamRefill to s.filePos.

I plan three small file-local helpers. The first checks the name and then takes an object, so it keeps the exact condition: when reloading, a null name fails silently without a report. The second opens the pack at a given path and leaves the file at the first sample byte of the named entry. It returns an empty File after reporting for the caller's function name. Each caller still owns its Entry and WaveFormat, because the code after the open needs e.dataSize and format. The temporary block vector was only scratch for ReadEntryFormat, so it can live inside the helper. The third opens a stream's pack and seeks to a byte offset.

I prefer passing the function name into each helper over reporting under a fixed name. That way the messages still name elSound::LoadPack, elSound::LoadStream and so on, just as they do now. Returning the File by value and testing it for emptiness keeps the call sites short. I also considered merging the two open helpers into one, but the semantics differ. The entry loader treats an empty path as "no pack" without calling fopen. The stream reopen does not have that check and opens s.packPath as it is, so I keep them separate and leave both behaviours as they are.

StreamRefill needs care on the failure path. Today it reports kMsgNoPack or kMsgCannotStream, calls Stop(soundNo, -1) and returns 0. With the helper, the report happens inside it and the caller only stops the stream and returns 0, so the order "report, then stop" still holds. The comment about the pack going away can stay on that branch. ResetStream keeps returning 0 on either failure. LoadPack still checks the mix count before the name, so that ordering stays the same.

Nothing outside this file should need to change, because all the helpers are file-local and the public signatures stay as they are. I should still confirm that File can be built from nullptr and returned by move. Both the old locals and the new returns rely on this, so it probably holds. I should also confirm that nothing after the open in LoadPack or LoadStream used the old block vector.

Tests should pin down behaviour that must not move. With no pack set, loading reports kMsgNoPack under the right function name. An unknown entry reports kMsgCannotRead. A name longer than kNameMax reports kMsgPackNameTooLong when not reloading. A null name while reloading fails without any report. A stream whose pack disappears reports once from StreamRefill and is then stopped. A short entry loaded through LoadStream still becomes an ordinary pack object.